Walking schema locations is slower than it should be on wide schema objects. For each position the walker reads its identifier, both anchor kinds, the identifier again in legacy drafts, and both reference kinds, and every read scans all members of the object. An object with many properties pays that scan five or six times per position. I want each position's members scanned once, with the results unchanged. That means the same values, the same "must be a string" and "duplicate schema keyword" errors, and the same keyword reported when more than one keyword is malformed.

Today `walk_schema_locations` pops an item and hands it to `read_identifier` (unless it is a registered root), `register_location`, `register_anchors` and `record_references`. `read_identifier` calls `find_identity_keyword` for `item.rules.keyword`. `register_anchors` calls it for "$anchor" and "$dynamicAnchor", and again for the identifier keyword when `item.rules.legacy` is set. `record_references` calls it for "$ref" and "$dynamicRef". Each call walks `node.members()` from the start, so one position costs up to six full member scans, and wide objects feel it.

The fix is to scan the members once per position and record two facts for each of the five names: the value of the first member with that name, and whether a later member has it too. Those two facts are enough to reproduce what `find_identity_keyword` answers. It stops at the first match when its value is not a string, so that error beats a duplicate. Otherwise a second match yields "duplicate schema keyword". I am factoring that decision into `identity_keyword_outcome(first, repeated, name)` and rewriting `find_identity_keyword` on top of it, so both paths share one ruling and cannot drift apart. The function scans until it has seen a repeat or a non-string first value and then defers to the same helper.

I considered making the one-pass scan also produce the errors. That would change which error is reported. Today the steps fail in their own order: a bad identifier is reported before a bad "$anchor", which is reported before a bad "$ref". A scan that fails on whatever it meets first in member order would report a different keyword. So the scan only collects, and cannot fail. A small `IdentityKeywords` class built in the walk loop, right after `charge_resolution_work`, holds the results, and each step asks it via `get` in the same place it used to call `find_identity_keyword`. Errors surface only when a step asks, in the step order they always had. A registered root still skips `read_identifier`, and the legacy identifier read in `register_anchors` still happens only when `legacy` is set.

Edge cases need care. The inner loop compares each key against all five names without breaking, so if the rules' keyword ever equals one of the fixed names, both slots fill and each answers as before. A first value that is a string followed by a non-string duplicate must give "duplicate schema keyword". A non-string first followed by any duplicate must give the string error. `record_references` still uses its local `keyword` string for what follows, so only the lookup changes. The constructor stores `std::string_view`s to string literals and to `item.rules.keyword`. That is probably fine because `item` outlives `keywords` within the loop iteration, but it is worth confirming that `rules.keyword` is not a temporary.

Elsewhere, the header gains the `identity_keyword_outcome` declaration. Other callers of `find_identity_keyword` keep its old contract, though I should check that none of them relied on it continuing past a non-string first value. That earlier stop does not change the outcome.

Tests should pin the equivalence. For every identity keyword, cover an absent keyword, a single string, a single non-string, string then string, string then non-string, and non-string then string, and check the value or the exact message and keyword. They should check error priority across keywords: a schema with both a bad "$anchor" and a bad "$ref" reports the anchor. They should cover a legacy identifier reread and a registered root whose identifier is not read by `read_identifier`. They should also cover a wide object of plain properties, to show the walk still completes with the same graph.